In the contact list, pressing Down and then the action key before the list repaints makes the action apply to the row that was selected before Down. The action key should act on the row the user just moved to, as keys typed together on the device expect.

Today, key presses on the contact list only queue a NavigationAction. The queue is applied inside Draw, which navigates through the rows using that paint's view height and then stores m_selectedKey. SelectedKey, SelectedContact and ProgramRowSelected simply return whatever was stored at the last paint. So a reader that runs between a key and the paint that key asked for sees a stale selection. I will move the queue walk into an ApplyQueue helper. Draw and the readers both call it, and the readers call it only when keys are pending and the rows have been built. Because the readers are const, m_queue and m_selectedKey have to become mutable.

Outside of a paint there is no view height, so Rows keeps the height from the last paint. Paging moves by a page of that size. Wrapping comes from the scrolling setting, which is what Draw passes in as in.wrap. Once the readers have applied the queue they empty it, so the next paint must not move the selection again. One test should queue Down and read SelectedContact right away, which should give the first contact. It should then queue a page and one more row, read the key, paint, and check that both the selected row and the top row stayed put.